The test fixtures reach into the main window's public fields, such as UserId, Ctro, ItemCounter and Sending. They also change global test hooks through free setter functions and then reset those by hand in TearDown. That is fragile: a forgotten reset leaks into later tests. Tests should read window state through one read-only view, and overrides should undo themselves.

Today the window exposes its session state as loose public members. Tests read window->UserId or window->Ctro directly, so any restructuring of TFCentral breaks them, and nothing stops a test from writing those fields. The test seams are global free functions: SetNowForTesting, SetDefaultServerForTesting and SetConfigDirectoryForTesting. The Shell and DiskFaults fixtures override TearDown only to call SetDefaultServerForTesting(""), and that is easy to forget.

I'll group the session fields behind a const State() accessor on the window. The end-to-end tests then read window->State().UserId. The global setters become members of the CentralTest fixture (clock, defaultServer, configDir), each restoring its value when the fixture ends, so the manual TearDown overrides can go. In this file only two things change: the real-clock reset in SetUp becomes clock.Set(std::nullopt), and the UserId assertion goes through State(). A test should still pin down that the user id is 1021 after Start with a single store.